When a Stratum pool is configured behind an https:// proxy, the miner still starts and then keeps retrying a connection that cannot work without sending the session in clear. It should refuse to start with a clear error instead.

Right now main checks the command-line parsing, prints the hint to `brindle --help`, restores host settings and exits on bad options, then moves on to the userpass check. It never looks at whether the proxy that applies to the pool URL can carry a Stratum session. Stratum sessions would go through an https:// proxy in a way that leaves them in clear, so the miner just loops on retries that cannot succeed. I add an early check that runs only when pool_uses_stratum is set and opt_no_stratum is off. It asks the proxy module for the proxy used for opt_url and whether that proxy should be refused. If so, it logs the reason through log_escape at LOG_ERR, restores host settings and calls end_process(1), the same exit path the option-error branch uses.

I keep the decision in the proxy code and not inline here, so the stratum thread can probably share the same rule and the message stays in one place. Stratum-disabled setups must be left alone. Tests should cover an https proxy with Stratum, which should refuse; an http or no proxy, which should start; and opt_no_stratum set, which should start.